Choosing which Qt platform to pass at startup is more fragile than it needs to be. The platform names are fixed strings, yet the caller keeps a function-local static around the result only so the string outlives the call, because Qt holds on to the argument list for the whole run. I want the lifetime to be correct by construction, with that static no longer needed, and with the same error messages as today.

Today `reachablePlatforms` returns a `std::optional<QByteArray>`. It is empty when neither DISPLAY nor WAYLAND_DISPLAY is set, and empty when nothing answers on the named displays. Otherwise it holds "xcb;wayland" or "wayland". In `choosePlatform` the result is stored in a static optional, and `constData()` goes into `qtArguments`. That static is the only thing keeping the pointer valid, since Qt keeps the arguments. It works, but it is easy to break: if someone drops the `static` or stores the result in a temporary, the pointer dangles. The values are literals anyway, so returning `const char *` to string literals gives static storage duration for free. `nullptr` then takes over the role of `std::nullopt`.

The failure paths still set `why` exactly as now, and `choosePlatform` tests the pointer the same way `!platforms` tested the optional. The header declaration has to change to match. This file also needs an explicit `QByteArray` include, since it still uses `qgetenv`. Any other callers probably need a look. A test should check each case: both variables unset gives null with the "no display" message; a reachable X server gives "xcb;wayland"; only a compositor gives "wayland"; unreachable displays give null with both names joined by " nor ".